Every test fixture that needs a scratch directory builds, clears and removes its own temporary folder by hand, and each does it a bit differently. Some names use the pid, some the random seed, some neither. I want one shared, consistently named and reliably cleaned-up temp directory for all these suites.

In the ZirnaCli fixture, SetUp builds a path under fs::temp_directory_path() from "zirna_cli_", the pid and the current test name. It runs remove_all, then create_directories, and only after that calls WriteRom(). TearDown removes the directory again. The same pattern is copied, with small differences, into the CLI, images, files, GUI and debugger fixtures of both emulators. The kelvo CLI fixture leaves the pid out entirely. Because each copy differs, names are inconsistent and cleanup has to be kept in sync in many places.

I'll give the fixture a testsupport::TempDir member with the "zirna_cli" prefix, plus a const dir taken from temp.path(). The directory then exists during member initialization, ahead of SetUp, so WriteRom() and RunHere, which passes "--dir " + dir.string(), keep working. The member destructor now handles removal, so TearDown can go. Members are initialized in declaration order, so temp has to be declared before dir. A test should check that the directory exists when SetUp runs and is gone once the fixture is destroyed.